The code pane doesn't tell anything outside it which character is about to be typed, or where the mouse button was let go. Because of that, the typing assistant can't offer tag-name help on a blank or refresh on Enter, and nothing can pop up at the release point. The pane should report both events.

At present CodePane signals a key only after release, as keyReleased with the key code, and a click only as clicked, which carries no position. The typing assistant needs the typed character before the pane acts on it. On a blank it offers tag names, and on Enter it refreshes the document and restores the caret so that the pane then breaks the line in the right place. A release signal arrives too late for that, and a key code is not the text typed. So I add keyPressed(QChar) and emit it at the top of keyPressEvent with the first character of event->text(). Keys with no text emit nothing. Enter gives a carriage return, which the assistant compares against. The pane then handles the key as usual.

I also add mouseReleased with the global position, emitted after clicked so existing listeners keep their order. SelText has no remaining users, so I drop the getter and its definition. Tests should check that a blank and Enter arrive before the edit takes effect, that modifier-only keys stay silent, and that the mouse signal comes second.